The client still includes the daemon's whole header and keeps its own definitions of globals that the header also declares. Status-stream facts are also copied as literals in several places. The client should depend only on what it truly shares with the daemon, so the two sides and the bench cannot drift apart.

Right now this client file includes tornax.h, the daemon's header. Then it defines its own copies of `status`, the measurement floats, `ups_temp` (set to -1.0f) and `ups_teststatus`. The header's comment admits that arrangement. But tornax.h also declares `extern unsigned int status[event_count]` and a pile of daemon-only state, so the client is tied to the daemon's layout. Facts about the stream are duplicated too: the port 4004 in the alert header, the nonce and line sizes in the auth code, and the 0x02 power-fail bit and the refusal text in the bench. I am splitting that material into a header the daemon and client share and a wire-protocol header. tornax.h then only layers daemon state on top, and nothing on the client side includes it.

With that split, the client's globals must be declared in the shared header. The local definitions here go away, and those globals probably need defining somewhere on the client side. That needs a look, as does keeping `ups_temp`'s -1 default. `parse_status_line`'s field table should also be tied to the protocol. A static_assert comparing `std::size(fields)` with `status_field_count` turns a field added on one side only into a compile error. A test should still parse a full status line and check the converted count.